When worker threads hand work to the UI thread, the thread checker in our sanitizer builds reports data races that are not real. A call sent from a worker and waited for, and the "worker finished" update a worker posts when it ends, both look unordered with the worker's own writes. The noise hides real races and blocks running tests under the checker. The handoff should stay visibly ordered to the checker. Calls must still run on the UI thread, a call that opens a message box must not stall the calls behind it, and workers still waiting when the application closes must be released.

Today SendToUiThread builds a Handshake (mutex, condition variable, done flag) and a shared Release whose destructor sets done. It posts a lambda to the application object through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda briefly takes the handshake lock, so the call comes after the post, then runs the caller's function. The worker waits on the condition until the last copy of Release goes away, whether the lambda ran or the application dropped it. BeginThread's thread posts a lambda the same way when proc returns, setting exitCode_ and finished_ on the UI thread, or sets them directly when there is no application.

The lock makes the wait visible, but it does not cover the lambda's captures. The lambda object, the reference to call, and the shared_ptr to Release travel inside a Qt event, and Qt passes events between threads using atomics of its own that the checker cannot see. So the UI thread reading those captures looks unordered with the worker writing them. The finish lambda in BeginThread has the same problem with its captured worker and code. Taking a lock inside the lambda comes too late, because the lambda itself has already crossed.

So I want nothing that matters to travel inside a Qt event. A process-wide CallQueue holds a mutex, a condition variable, and a deque of queued calls, each a std::function plus an optional pointer to the waiting worker's own ran flag. A small CallPump QObject on the UI thread is made a child of the application by a Q_COREAPP_STARTUP_FUNCTION. Enqueueing pushes the call under the lock and posts an empty QEvent::User to the pump. The event only wakes the pump, so Qt's hidden handoff carries nothing the checker would track. The post happens under the lock, which means the pump cannot be destroyed between the null test and postEvent. In customEvent the pump pops one call under the lock, runs it without the lock, then sets ran under the lock and notifies. It takes the next call only after the last one returns. If a call opens a modal loop, another wake event delivered inside that loop drains the calls behind it rather than stalling.

Shutdown moves into the pump's destructor, which runs when the application deletes its children. Under the lock it clears pump, marks every waiting call as ran, and drops the queue, then wakes all waiters. SendToUiThread waits only if Enqueue succeeded. With no pump it returns without running the call, much as a failed post released the worker before. BeginThread's worker enqueues its finish call with no waiter, or runs finish itself when there is no pump. That keeps the old promise that nothing waits on a worker's finish before the application's loop has handled it. The shared condition variable means waiters can wake for other calls' completions, but each checks its own flag, so that is fine.

Alongside this, the test helper CloseAllWindows should delete only top-level widgets without a parent widget. Owned ones, such as a combo box popup or a parented dialog, go with their owner, which may still reach them while it is being destroyed.

Tests should run under the checker and pin down several things. A worker writes state, sends a call that reads it, and then reads what the call wrote, and this must produce no reports. Calls from several workers each run exactly once on the UI thread, in queue order. A call that opens a nested event loop still lets later calls complete. A worker still blocked when the application is destroyed is released. BeginThread's exit code and finished flag appear after the loop runs, and also when no application exists.